Running harkwell-cli with no arguments prints a usage summary. That summary probably falls out of step with what each command prints about itself: some commands, their options, option values or the cd subcommands are missing or written differently. The summary is meant to be the one place a user can see everything, so it should list every command with all the options and values that the command's own usage names.

Each command already prints its own usage to stderr when called wrongly, starting with "usage: harkwell-cli ". That happens for analyze and stretch with no arguments, for "cd bogus" and for "sync-check --bogus". The whole-command-line usage is a separate text, so it can drift from them. I still need to look at where that text is built and fill in whatever is missing. Likely gaps are option values and the cd subcommands "cd drives", "cd toc DEVICE" and "cd rip DEVICE TRACK OUT.wav".

I don't want a test that hard-codes the expected summary. It would drift in exactly the same way. Instead the test derives its expectations from each command's own usage, so adding an option to a command later fails the test until the summary names it too. For every "--" in a command's usage, it takes the option up to a space, "]" or newline. If a space follows and the next character is not "|", "-" or "(", it also takes the next token as the option's value. That leaves out alternatives, following options and parenthesised remarks. This relies on each usage ending with a newline, so the search always finds an end. The test also checks that "harkwell-cli <command>" appears in the summary, and it checks the three cd subcommand forms explicitly, because they carry no "--" options to derive.